Scanning saved logs on one core spends too long counting line ends byte by byte. It also counts them even when no output shows a line, column or time. Searches over large logs should run faster and hold less memory per job. Counts must stay exact when places are shown.

Today placeAfter walks every piece with memchr for each '\n' and checks whether the byte before it is '\r'. For each CR LF it bumps line and moves lineStart. This runs over every byte of the log, on one core, and it runs even when neither --where nor --pcap is set, although then no output reads the line. I'll give placeAfter a countLines argument that defaults to true and pass output.where || output.pcap from scanSavedLogs. With it false, only offset moves. Counting switches to eight bytes at a time with an exact per-byte equality mask. A CR that ends one word is carried into the next. I sum with a multiply, not popcount, and a byte-wise tail finishes the piece. lineStart then comes from the last "\r\n" in the piece. I also drop kPieceSize from 4 MiB to 1 MiB so each job holds less.

The tricky cases are a CR at the last byte of a word followed by LF at the first byte of the next, and a CR in the last full word whose LF falls in the tail. A test should compare line and lineStart with the old scalar result across random CR/LF mixes, sizes that are not multiples of 8, and the big-endian path. A CR LF split across two pieces was not counted before, and it still isn't, so that behaviour stays the same.